The Nimbrel test file is heavier and more brittle than it needs to be. Its report test builds its own fixture and matches whole headers, including blank lines and the configuration-file line. Default-configuration checks sit in a test of their own and overlap with later tests. Several assertions check generic instrument behaviour rather than anything specific to the Nimbrel. I want the tests trimmed to what belongs to this model, the report compared only on its model-specific lines, and the refused-document cases shown to be well-formed XML, so that each refusal comes from the content and not from a parse error.

Right now the Nimbrel tests open with a DefaultConfiguration test. It checks the sensor IDs {58, 3}, the conductivity type, a scan length of 20, a scan interval of 6.0, the time offset of 12 after InitializeForCalculations, two channel names, AddExtVoltFrom, and the profiler flag. It then builds a separate const CNimbrel to compare with the object from CreateCTDObject(CTD_73_NIMBREL). The next test, OptionalSensorsKeepTheSettingsInStep, starts again from its own fresh CNimbrel. The two tests cover the same starting state twice.

I'll fold the default checks into the start of the optional-sensor test, since that test already begins from a default instrument. The factory comparison can then run against that same object. It has to happen before InitializeForCalculations and before any setter touches the object, or the comparison stops meaning "the factory gives a default Nimbrel". So I move IsProfiler and the CTD_ObjectsEqual check ahead of the initialisation, and the time-offset check of 12 stays right after it. I drop the ASSERT_NE on the created pointer; the equality helper receiving a null pointer is the kind of failure I'm willing to let surface there. The channel-name and AddExtVoltFrom checks are generic channel bookkeeping, and I'm dropping them from this file. The default scan interval of 6.0 moves into SampleIntervalLimitsAndEquality. I read it there before the first rejected SetSampleInterval(0.5), so it checks the untouched default and not "a rejected call changed nothing". That test already exercises intervals.

A few other checks also come out: the second InitializeForCalculations with its offset of 28 after switching to TDW 41, the a == b and device-type checks after assignment, the scan length of the read-back object, and the round trip of a plain default. These are not what the Nimbrel adds. I should check that the offset calculation and the default round trip are still covered somewhere before I count on that, probably in the shared checks.

In BadDocumentsAreRefusedAndChangeNothing, the refused documents come from regex edits: tags are stripped and SensorArray is renamed to Sensors. Today nothing proves these edits leave valid XML. If an edit broke the markup, the refusal would pass for the wrong reason. I'll assert the documents are well-formed, via tw_test::ExpectWellFormed, before passing them to ExpectRefused.

For the report, the local NimbrelReport fixture with its Head helper and hand-built header, blank lines and "Instrument configuration file: mooring.xmlcon *" line duplicates what the shared fixed-date fixture and tw_test::ModelLines are for. I'll alias the fixture to tw_test::FixedDateTest and compare ModelLines output. For the moored configuration, that output should be the date, the title and its underline, the sample interval of 900.5 seconds, the moored latitude, and the four numbered channel lines, ending with the strain-gauge pressure line. This pins the channel listing that the old ten-line head never reached.

After turning off the pressure sensor and the moored-latitude flag, I expect eight lines, with "Moored pressure           : 1250.25 dbar" at index 4. That pins the swap from latitude to pressure and the loss of the pressure channel. The old check that "Scan length" is absent from a plain report goes. If ModelLines filters that line on its own, the check adds nothing here. That is worth confirming in the helper.